The command-line tools report exit codes from two separate families of constants: shared COMMAND_EXIT_* names, plus per-command ones such as TUNE_EXIT_NOT_SEPARATED for tune. The evaluate command should use the same single family of exit codes as the other commands. That way its usage and success results line up with the documented table, and scripts see consistent meanings.

Right now the evaluate command's ReadCommandLine returns COMMAND_EXIT_USAGE when ParseNumberOption rejects --near (bounded 0 to 255). RunEvaluateCommand ends with COMMAND_EXIT_OK after printing JSON or text and flushing stdout. The tune command is switching from COMMAND_EXIT_* and TUNE_EXIT_NOT_SEPARATED to PLANT_EXIT_USAGE, PLANT_EXIT_FILE and PLANT_EXIT_NOT_SEPARATED. If evaluate kept the old names, two vocabularies would live side by side. They could also drift apart in value. I'd rather rename at each return site than alias the old names to the new ones. Aliases would hide which table is authoritative.

The numeric values should probably stay unchanged. I need to check the header that defines PLANT_EXIT_* to confirm USAGE and OK keep their old numbers. I also need to check that UsageFailure and CommandFailure return the same family. Other returns in this file that don't appear in these hunks need a grep for leftover COMMAND_EXIT_ uses. A test should pin the exit status for an out-of-range --near value. It should also pin the exit status for a successful evaluate run, in both text and --json modes.